When a read-back of class data is killed, the next read-back sweeps the work folder and the backup folders, but it decides what to remove only by a folder's name. A folder a staff member moved there, such as the staff's shared sticky folder placed in the work folder or under a backup's name, can be taken for a leftover and deleted. A killed run's folder that still holds its unpack's staging folder is not removed and the user is told to clear it by hand. The sweep should remove exactly what this account's killed runs made, including such run folders. Everything else stays untouched, and each folder kept for that reason is reported with its owner.

Today the sweep after a killed read-back works from names. Anything in the work folder that looks like a staging folder, such as the prefix plus "entpacken-999999-0", or like a run folder such as "lauf-abcdef" is a candidate. So is any backup folder "Einlesen_5a_…" that is empty, or unfinished with copies equal to the data. A link with a staging folder's name is not followed, but it is removed. A run folder with a staging folder inside only loses its own files. The staging folder is not entered because the program that made it is gone, so the run folder stays and the user gets a message naming it "von Hand". The existing test pins that behaviour.

The cause is that a name says nothing about who made a folder. A member can move the staff's sticky folder into the work folder, or rename it to a free backup name and leave an unfinished marker in it. A name-based sweep then deletes someone else's data. The same lack of knowledge is why a run folder holding a staging folder is left for the user: the sweep cannot tell whether that inner folder is a leftover or something it must not touch.

I want every folder a run makes to be written on that run's book, in the account's state folder, before the folder stands at its name. The sweep then removes only folders on the book of a dead run of this account. Names carry the run's token, in forms like the prefix plus token plus "-0-entpacken" and "lauf-" plus token. Checking the owner or the sticky bit instead is weaker. A member's folder moved in can belong to this same user, which is exactly the test's case, so ownership cannot separate "made by my dead run" from "put here". The book also lets the sweep clear a run folder and its staging folder completely, which removes the "von Hand" message.

Edge cases follow from that rule. A link in the work folder is neither followed nor removed, because it is on no book. A moved-in folder with an unfinished marker stays whole, and so does an empty folder of another token. A backup that holds replaced data still stays whether it is finished or not. Each folder kept only because it is on no book gets a message "Der Ordner … wurde nicht entfernt: er gehört <owner> …". That gives the user something to act on without the sweep guessing.

Other places must follow. The half-made ".velto-tmp-…-ordner.anlegen" sweep uses the book too, and leftovers on no book end up in a report's list of kept folders. Writing the book line is one extra data sync, so the sync counts in the folder-index test rise by one. A test that empties a work folder has to make that folder through the program so that it is on a book. A read-back killed for real during unpack should be cleaned by the next load without a box.

In this test I mark each planted folder as made by a dead run with one token, and add a link and two moved-in shared folders. After the read-back I expect the linked data to be intact and the work folder to hold just the link and "abgelegt". Both shared folders should be unchanged, with exactly two "wurde nicht entfernt" messages naming them with their owner, and five backup folders where the test formerly counted four.